The console player takes no command-line arguments. Users cannot pick an archive, start at a song time or section, shift or mute the audio, or choose the terminal layout and colours. Both players should accept a shared command line with help and clear errors for bad values.

Right now the console player's main takes no arguments at all. Its first action is to check that standard output is a terminal; if not, it prints "textdemo-console: standard output is not a terminal" and stops. The window player's main has the same argument-less shape. Both should read one common set of options: archive, start time, section, audio delay and mute. The console adds layout and colours, and the window adds fullscreen versus windowed. I'll put the parsing in a shared player_options unit, called with a program tag so each player refuses the other's options. I won't hand-roll argv handling in each main. The parse must come before the terminal check, so --help and option errors still work when output is piped.

read_player_command_line returns false when the program should exit, for help or a bad value, and hands back the exit code to return. Making use of options inside the console path probably still needs work in console_display and frame_loop. The tests should pin down song-time syntax: seconds, m:ss and m:ss.mmm, with strict rejection of signs, exponents, missing fields and extra whitespace. They should also cover defaults, each value landing in its field, exact error texts for out-of-range section and start, and the cross-program refusals.